The site integration screen has a "Lista Ped" button, but there is no way to get a report of the orders that came in one SWZ site order file. Users need to enter a file number and choose which orders to show: all, open, sent, orders, or finished. They then need a printable list with a total count. When the number is invalid or nothing matches, they should get a clear message.

TFrmIntSite already builds BtnListaPed with a tooltip promising a list of all orders integrated from one SWZ file. The header declares no handler for it, though, so I declare BtnListaPedClick next to BtnOKClick. The file number and filter need their own small question dialog. Following the TFrmPerg pattern, I add TFrmNArqSite in the same namespace. It has a public nArq line edit and a RGMostrar combo so the caller and tests can reach them. A combo keeps the five choices compact. The dialog refuses a non-integer number with "Número inválido" and stays open.

The report itself can live privately in the source as a TFrmModRel subclass. It has a heading band, money columns, and an optional "Escola / Aluno" column for installations that serve schools. An empty result shows a "not found" message instead of a preview. A test should import SWZ1, then check the heading and counts for "Pedidos" and "Abertos". It should also check the empty-file message for number 2 and the invalid-number message for "x".